The headless browser can only navigate by address. It issues a plain GET, and the only credentials it uses are ones typed into the URL. The update check now has to talk to provider APIs, such as Gandi's LiveDNS, that need other methods, request bodies and custom headers. Some also need an account supplied apart from the URL, sent either with the request or in answer to a challenge, plus a chosen user agent and the raw response bytes. The browser should be able to make such requests and return the response the same way it reports a page.

At present Navigate and Navigate2 take only a URL. Private::navigate derives credentials from the URL's user-info with Credentials::of, and request() sends a GET carrying a User-Agent header and an optional Authorization header. A provider exchange needs more than that: a method, a body, headers, an account that does not come from the address, and a way to keep the answer's bytes so JSON can be parsed later. I will group these into a NavigationRequest struct and add a Navigate2 overload that takes it. That is the same shape as a real browser's Navigate2, which takes post data and headers alongside the URL. I prefer this to adding a separate API client because the check code already follows the browser's events, deadline and limits.

Some edge cases need care. A request that is not a GET, or that has a body, should not follow redirects. It should take the redirect response as its answer, so a body is never replayed somewhere else. Basic credentials sent up front go only over https, and only to the original host and port. Otherwise the account answers a single challenge. Explicit credentials take priority over any in the URL, and an empty userAgent means the browser's own. The engine's private state needs fields for the request being sent, the upfront sign-in and the kept body. cancel() must clear the kept body. Tests should check that a POST does not follow a redirect, that Authorization is only sent upfront over https to the same origin, and that the raw body appears only when keepBody is set.